After an account is deleted, the follow-up sign-out can fail partway. If the old login is already gone and only the new anonymous session failed, the user is left on a menu for an account that no longer exists, with a network error. In that case the menu should close and the deletion be confirmed, with a message that the new session is not ready yet.

Right now signOutAfterDeletion awaits UserRepository::signOut and lets any failure reach the runAccountRequest wrapper. The wrapper shows the network message, and goBackFrom, closeAllLoading and the deleted toast never run. But signOut has several steps: the auth sign-out, clearing the cached record, the anonymous sign-in, then fetchSelf. If one of the later steps fails, the deleted account's login is already gone and the menu has nothing left to show. I will catch the failure and ask whether the signed-in login is still stored, using signedInLoginRemains. If it is, I rethrow so the menu stays as it does today. If it is not, I show the general error and carry on closing. Testing the stored login is more reliable than guessing from the exception, because the same failure can come from either side of the point where the login is cleared.

Closing the menu is only half of it. The repository should emit changed() once the record is cleared, so the screens drop the account even when no new session arrives. The home screen should then restart its sign-in loop, starting from the second attempt's wait. Tests should pin down both paths. When the anonymous sign-in fails after a deletion, the menu closes, the general error shows and the deleted toast follows. When the first sign-out step fails, the menu stays and the network message shows.